Pointing the program at a device, a pipe or a huge file instead of a parameter file makes it read endlessly into memory. It should refuse such input, keep the run's settings untouched, and tell the user why the file was refused.

Today readParameterFile opens the name with "rb" and appends 4096-byte blocks to a string until fread returns 0. A device or a pipe may never end, and a large log is pulled entirely into memory. The function only returns a bool, so the caller cannot say anything more specific than its usual "cannot open" text. A parameter file is a few dozen short lines, so I set maxParameterFileBytes to 1 << 20 and return a ReadResult that says why a file was refused.

Before opening, I check std::filesystem::status. A missing name or a folder still counts as cannotOpen, which keeps the existing test's meaning. Anything else that is not a regular file becomes notRegularFile. I enforce the size limit inside the read loop rather than trusting a file size taken beforehand, since the file could change between the check and the read. readParameterText runs only on success, so sim stays untouched otherwise. runProgram has to print a reason for each new case, and the existing tests should compare against the ReadResult values. A test should probably also cover an oversized file.